The render command writes a module's playback on one device (or on every device) to WAV files, and that is all it can produce. I want it to be able to also write a video of the render. The video should show the song's title, the device, the time, a level bar for each channel and an oscilloscope of each side, with the rendered sound as its soundtrack. That sound must match the WAV exactly. A video only makes sense for one module on one device, so asking for it with a collection or with every device should fail with a clear message. This makes renders easy to share and to compare by eye.

RenderDevice sets up a staged WAV, an OutputPath for gain and a LoudnessMeter. For each session it attaches a sink that converts frames with path.ToFloat, feeds the meter, and writes the WAV. The write uses either the float frames or path.ToPcm16, depending on the format. After playback it closes the WAV, reports write failures and commits the staged file. Render checks limits, installs InterruptCatch, and then dispatches to RenderCollection, RenderEveryDevice or the single-device path. Nothing in that flow produces pictures.

I'll keep the video's setup and options out of this file. A VideoOptions member on RenderOptions carries the file name and settings. It adds its own flags to the command through AddTo, with a description of what the render shows, and it validates itself with Check. A RenderVideo object does the encoding. RenderDevice only starts it, lets it follow the session's player, gives it samples and a caption, and finishes it. If Start fails, the error is reported and the function returns kExitHostFailure before any playback happens.

The sound needs the most care. The simplest approach would be to convert to PCM16 a second time for the video. I'll convert once instead and share the buffer. For s16 output, the same pointer goes to the WAV and to video->Heard, so the video's track is the WAV's to the bit. For f32 output the WAV still takes the float frames, and the video gets a PCM16 conversion of its own. The sink logic changes to match. written starts true, it is set by whichever WAV write runs, and write_failed is set as before. ToPcm16 probably returns a buffer owned by the path, so calling it once per sink call and reading it twice within that call is fine. Follow is called inside attach, so if the start falls back to another device or the session is recreated, the video tracks the player that is actually running.

The caption is set once the session is known and is not an absent device we skip. It holds the store's SongTitle, DeviceLabel of the device name, the planned length, and ChannelCount. The planned length comes from PlannedSeconds when rendering by passes and from options.seconds otherwise, which is the same rule the progress code below uses. Finishing the video happens after the WAV's write check and before the staged WAV is committed. That way a failed encode returns kExitHostFailure and leaves no committed WAV.

In Render, the video options are checked before InterruptCatch and before any dispatch, so bad settings fail as kExitBadInput with the "harpsbells:" prefix. The std::string error declaration has to move up so that check can use it. A collection with --video is refused with a message asking for one FILE. All devices with --video is refused with a message asking for --device. Both return kExitBadInput. Interrupts during a render still need a look: whether Finish, or RenderVideo's destructor, leaves a partial video file behind when the run is cut short is up to RenderVideo, and I should confirm it cleans up.

Tests should cover these points. A render with --video and s16 output produces a video whose audio samples equal the WAV's. With f32 output the WAV is float and the video still gets sound. --video is rejected for several modules and for all devices with the stated messages and kExitBadInput. Invalid video settings are rejected before rendering starts. A failed Start returns kExitHostFailure without writing the WAV. The caption's length follows the by-passes rule.